Several everyday saves leave no trace, or an incomplete one, in the Sys_Audit chain. These include net payments, per-user parameters, the patient's identity card, bank-terminal payments (begin and result) and insurance registrations. Each should write one row with the table, insert or update, who did it (the operator named in the call, or the session's actor), the workstation, and each changed field's before and after value. The card photo must not enter as raw bytes, and the insurance XML document must not enter at all. A password change should show that it happened while hiding its value.

The audit test file checks the hash chain, tampering and secret handling. Nothing in it drives the real save procedures end to end. Today the secrets test asserts that the recorded Changes never contain "hash" in any case, which amounts to dropping a secret field entirely. An auditor then cannot tell that a password was changed, which is the fact they care about. I want secret fields kept by name with both sides masked as "******".

For each of these saves I want one Sys_Audit row carrying the field-level diff. Bank-terminal begin and result, and the identity card, gain WriteAudit calls. PosBegin records what it inserted and names the operator from its BCE03 argument. PosResult reads the prior FAF07, FAF06, FAF08, FAF09 and BCE03, then uses RETURNING to get the after side. The card procedure reads the old VAB1 row before its delete-and-insert. It calls the save an insert when no row existed and an update otherwise. The photo goes in as a size plus a short sha256 prefix. A raw photo would bloat the audit and leak the image, and leaving it out would hide a photo change. Insurance registration must audit its fields but never the whole Xml argument it receives.

The user name comes from different places. For net payment and insurance it is OperInfo UserName in the XML. Parameters have only UserID, so "UserID=5" is what I expect. For the card, which passes no name, it is the actor set on the connection. The workstation should never be empty. When the procedure passes none, WriteAudit probably fills it from the connection, and I need to confirm that.

The new test is table-driven. Each case has a name, a save closure, the expected table, the operation, one field and its before and after text, and the user. I hold the closure in a std::function, so the file needs <functional>. After each save I take the newest row by AuditID descending. I assert its metadata, then parse its Changes and compare the chosen field against a two-element JSON array. The cases run in order so each update has an earlier insert.

The two payment updates look up their id with SELECT MAX(FHN01) or MAX(FAF01) inside the closure, so the id is read when the case runs, not when the table is built. The parameter and card saves are called twice with the same key. I expect the first call to be an insert and the second an update, with "" as the before side of an insert. Dates come back from storage formatted, as in "2035-01-01 00:00:00.000", so that is the text I pin. The terminal status goes from "0" to "1".

At the end I check four things. The last Changes row, the insurance one, contains no "<Root>". The first VAB1 row contains "sha256:" and not the literal "photo-bytes". VerifyAudit still passes over the lengthened chain. In the secrets test the case-insensitive "hash" assertion has to go, because the key "PasswordHash" now appears legitimately. Instead I check that "-hash", part of the secret value the test writes, never appears, and that the exact masked pair is present. This matches what the account-side test expects for ResetPassword and the refund password.